In the English interface, window messages such as "enter a file name", "tube current must not be negative", or "a text cannot hold a line break" still appear in Japanese, because they carry no English. English users should see these refusals in English. The Japanese interface must keep showing each message's exact Japanese wording, with no bracketed English after it.

Today a window's refusal is built with PlainProblem and Japanese text only. MessageText switches to English only when the english field is non-empty, so in the English interface these messages fall back to Japanese. If I just fill in the english field, the Japanese interface starts appending " [English]". That bracket is meant for engine details, where the English adds information. A window message's Japanese is its own full wording, so the bracket would only repeat it. The flag on Problem, englishTranslates, marks English that translates the Japanese. In MessageText, once the English branch has run, a translated problem returns its Japanese alone.

The test adds a case to the existing table. A translated problem with spaces around its Japanese should show exactly that text, spaces included, in the Japanese interface. In the English interface it should show the English sentence alone. The call sites that build refusals (room names, free text, tube current, cores, precision) switch to the translated form.